The server's guard functions, which keep closed years closed and write the change history, find their tables through the caller's search path. A planner who may create objects can put same-named tables ahead of the program's, either as temporary tables or in a schema named after the owner. Then a closed year can be edited, or a change goes unrecorded. Both must hold whatever the planner has created. The README's set-up of owner, planner and reader roles also needs checking: run as written, it should grant exactly the rights it describes.

The functions behind the closed-year guard and the history triggers resolve names like ClosedYears and History through whatever search path is in effect when they run. Under the default path, a caller's temporary tables are searched first, and "$user" is searched before public. So a planner who holds CREATE on the database can put decoy ClosedYears and History tables in front of the real ones. The guard then finds no closed year, and the history row lands in the decoy. The fix is to pin each function's search path to the program's schema with pg_temp last, and to make the functions anew on upgrade. For upgrades, the version check at four in the upgrade path rebuilds every function except the field write. The field write runs with its caller's rights and another role may own it, so it is left alone.

In this test file I need to show the attack failing as a real planner would attempt it. I would rather not inspect function settings here, because that is already covered elsewhere by checking that proconfig reads "search_path=public, pg_temp". So I create a login role on the ServerFleet's server and grant it CREATE on the database plus ordinary DML on public. As admin, I insert a ClosedYears row for 2026. The planner then runs psql with ON_ERROR_STOP, and each statement is sent together with the decoy DDL, so everything runs in one session, where the temporary tables survive.

There are two data rows, one for each way to get ahead of public. The first uses temporary tables. The second uses a schema named after TestServer::user(), granted to PUBLIC. My guess is that this name is what "$user" resolves to when the owner's functions run, which is why it can stand in front of public. Two assertions follow. Updating Drills for 2026 must fail and leave the master of Alpha null. Renaming a ship must succeed, and public.History must record the planner as ChangedBy, which proves the write reached the real table and not the decoy.

Roles belong to the whole server, not to one database, so the test has to clean up even though the fleet's database goes away. It drops the owner-named schema with CASCADE, then runs DROP OWNED BY and DROP ROLE. Each row also gets its own role name, so a leftover from one row cannot break the next.

For the README I execute its sql blocks instead of copying them into the test, so the text and the test cannot drift apart. A non-greedy, dot-all expression pulls out the blocks, and I expect exactly two: the roles first, then the rights on the program's tables. The first block probably uses \c, which only works from a script, so I write each block to a QTemporaryFile and run psql -f. The order mirrors real use: the server user runs the first script against postgres, orx_owner opens a DrillDatabase once to create the schema, and then orx_owner runs the second script.

The checks are these. Alice's writeRights allow writing and Bob's do not. Alice can add a ship and close 2025. Deleting from History fails for alice, bob and orx_owner alike. Finally, I confirm the README's warning that the owner can still disable the user triggers, grant itself DELETE and empty the history. The file needs QProcess, QRegularExpression and QTemporaryFile. It also needs psql on the path and an ORX_SOURCE_DIR definition in the build, which I still need to confirm.